The horizon that decides how long before a steady reader's read a Modbus round starts is learnt inline in ModbusLink. The margin, bounded rise, slow fall and clamps are all mixed into learnRound, with their constants at the top of the link's source file. That rule can only be checked by driving a whole link with a fake device and a clock. I want the learning rule on its own, so it can be tested directly with made-up round durations and reused. The link's polling behaviour and timing must stay exactly as they are now.

Today learnRound takes the time from startFor_ (the planned start, so a late wake counts) to inputsAt_, and adds `early`. That extra is how much sooner than readFor_ the read came, and it counts only when the read landed inside the round before the inputs answered. It then adds kHorizonMargin. If the result exceeds horizon_, the horizon rises to it, but by no more than kHorizonRise and never past kLongestHorizon. Otherwise it falls by 1/kHorizonFall of the excess, never below kShortestHorizon. proceed() subtracts horizon_ from readFor_ to get startFor_, and kFastestPoll after round_ is the lower bound. horizon_ is a plain duration that starts at 3 ms. None of this is reachable without a full ModbusLink, and that is the problem.

I'll move the rule into a small class in read_horizon.h. It has learn(duration) for what a round took and value() for the current horizon. The margin, rise, fall, shortest and longest constants move with it, along with the comment explaining why the rise is bounded (one machine stall shouldn't lengthen every device's horizon) and the fall slow (a late round costs a whole period, an overlong horizon only the excess). The class adds the margin itself, so learnRound passes only inputsAt_ - startFor_ + early. The link still works out `missed` and `early`, because those depend on lastRead_ and readFor_, which belong to the link and not to the estimator. I considered wrapping only the arithmetic in a free function over a duration. But then the 3 ms starting value and the clamps would stay with the caller, and tests would have to rebuild that state. An object that owns its value keeps the invariants in one place.

Elsewhere, the header includes the new file and the member becomes the class, still defaulting to 3 ms. The file's opening comment points to where the horizon's learning now lives. The learnRound comment drops the margin, since the link no longer adds it. proceed() reads horizon_.value(). Behaviour must match the old code exactly. That means the same comparison, `needed > horizon_` to rise and otherwise fall (equal included). The rise is the min of needed, horizon plus rise, and the longest horizon. The fall uses integer division of the excess, floored at the shortest horizon.

Tests should cover these cases:
- A fresh estimator reports 3 ms.
- One very long round raises it by only kHorizonRise.
- Rounds that keep taking longer converge to duration plus margin within a few rounds.
- The value never exceeds 15 ms or drops below 1500 µs.
- A run of short rounds lowers it by 1/256 of the excess each time.
- Learning exactly the current value minus the margin leaves it unchanged.